The results window freezes when the generated markup contains an enormous text, such as a table cell of a million characters. Showing, refreshing or copying the output can take a very long time. The window should open and refresh promptly for such output. It must still hold the full markup, copy all of it with Windows line endings, and keep the scroll position when the result is refreshed.

Today TOutputForm shows the markup in a QPlainTextEdit. ShowText and ReplaceText call setPlainText, and the copy button reads toPlainText back. A plain text editor lays out its whole document. My guess is that a single huge line makes that layout, and every refresh of it, very slow, like the label on the read-aloud page. That page can get away with shortening the cell to its start, but this window cannot: its whole purpose is to hand over the complete markup, so truncating is not an option. Turning off wrapping on the editor might help a little, but the editor still owns and lays out the full document. I would rather use a dedicated view, TMarkupView, that keeps the text as a string and lays out only what it needs to draw.

The form uses only a small surface of the widget: SetText, Text, selectAll and both scroll bars. The new view has to provide exactly those, and the header's member type and include change to match. The early return in ReplaceText then compares against Text(). In ReplaceText, the view must update its scroll ranges inside SetText, before the saved vertical and horizontal values are restored, or they get clamped. The copy action still turns '\n' into "\r\n" on the text it reads back. Tests should check that Text() returns the input exactly, that a refresh keeps the scroll position, that the copied text has CRLF line endings, and that a million-character line loads without stalling.